The main-window test file does not follow the layout the rest of the test sources are moving to. Brace initialisers have no inner spaces, empty class bodies are written as `{}`, and the INSTANTIATE_TEST_SUITE_P calls and long lambda arguments are aligned to the opening parenthesis. The result is deep, ragged indentation that has to be redone by hand whenever a name changes. I want this file laid out the same way as the neighbouring test files, with no change at all to what any test checks. Then later diffs show only real edits and not whitespace noise.

This file holds the MainWindowTest fixtures and the parameterised suites FirstRunTest, EndTest, FullScreenAfterReshowTest and EndWhileNestedTest. Every list of devices is written as `Start({Device("Korvix Q9")})` with no spaces inside the braces. QStringList literals, the FirstRunCase, EndCase, ReshowCase and NestedCase initialisers, and the `for` over a brace list of expected ini lines are written the same way. The INSTANTIATE_TEST_SUITE_P calls either line their continuation arguments up under the first argument or break right after the opening parenthesis. The naming lambda for FirstRunTest runs past the line limit on one line.

The problem is purely one of layout. The other test files in this set are being brought to one style at the same time. That style puts spaces inside braces and writes `{ }` for empty class bodies. Continuation lines get a fixed indent instead of being aligned to a parenthesis, and a call whose trailing lambda and timeout will not fit is split across lines. If this file stays as it is, it will be the odd one out. Running the formatter over it later would also mix whitespace churn into some unrelated edit.

I will apply the same rules here rather than hand-tune individual lines. The obvious alternative is to leave the parameter tables in their aligned form because they read nicely. That would undo the point, since the next formatter run would rewrite them anyway. So INSTANTIATE_TEST_SUITE_P keeps the suite name and fixture on its first line, and the Values list moves to the fixed continuation indent. The FirstRunTest name generator becomes a multi-line lambda that breaks before the `+` joining the prefix string and the index. The EndTest body's RunWindow call is long, so its device list, lambda and the 1500 timeout move together onto one continuation line. This is not how the neighbouring EndTest in another file is now written, where each argument has its own line. One case does not fit the pattern: the NestedCase lambda for ComparisonView sits deeper than the PropertyFrame one, because it follows the first argument of Values. That is what the formatter produces, and I will not fight it.

Because these are tests, the risk is changing behaviour by accident while moving tokens around. The same device names, the 1500 timeouts, the 500 ms singleShot for the comparison dialog and the order of ini lines checked must all stay exactly as they are. The ini lines are "[Brightness]" through "Name=Korvix Q9". The parameter names "Exit", "Escape", "EnterOnACheckBox", "CloseBox", "Nothing", "CaptionSwitch", "ComparisonView" and "PropertyFrame" matter too. The generated test names come from them and from the Default/Other prefix, so any filters that select tests by name depend on them. Comments, such as the one above the logout-while-nested suite, are left untouched.

The other test files need the same treatment for consistency. They include the camera-dialog test, the comparison-dialog test and the browse-strip test. The formatter configuration they share is probably already in place. Whether a check in the build enforces it still needs a look, so this file does not drift back.

No new test is needed. What has to hold is that the suite compiles and every test, with its generated name, behaves as before. I will build it and check that the list of registered tests is identical, including the FirstRunTest names Default0, Other1 and Other2. A whitespace-insensitive comparison of the file before and after should come out empty, apart from line breaks.